Creating the base folder fails when one of its parents on a drive or network share cannot be created, even though that parent already exists. An example is a share's name, which answers with an error other than "already exists" or "access denied". The base folder should be created whenever it can be. A real failure should be reported for the folder itself.

MakeBase walks the path from position 3 and calls CreateDirectoryW on each prefix. It fails on any error except ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, and the latter is tolerated only because a drive's root answers that way. For a share, the server or share component of the path probably answers with yet another error, and the same may hold for other ancestors. So an existing base under such a root is rejected. The message also names the intermediate prefix rather than the base the user set. Collecting more tolerated error codes would be a guessing game across roots, shares and drivers.

Instead I keep trying to create every prefix but judge only the last one, when pos equals path.size(). Ancestor errors are ignored. If a parent is truly missing, creating the folder itself fails, and opening the base afterwards will say what is wrong. Fail now always names the full path. Tests should cover a base under a drive root, a base under a share's name, a missing ancestor that can be created, and a base that cannot be created, which must report the base path.